Computing a playlist's total time is slow on long playlists. For 1,000 entries it shows up on every reload of the entries list in the playlist form, and again after a drop. The total should come back faster, with the same result, so the form stays responsive.

Right now playlistTotalTime sets the PLA key to the playlist with the lowest possible sequence and walks the entries with a KeyRangeWalk, reading ahead kEntriesReadAhead entries. It looks up each song in MUS to add up the durations. Every one of those reads probably locks and unlocks its disk file on its own, so a thousand entries means thousands of lock cycles across two files. None of these reads waits on anything, so I can take each file's read lock once for the whole run. I do this with a small RAII holder. It calls DataFile::holdReads and, only if that succeeded, calls releaseReads in its destructor. Making it scoped means every early return still releases the lock.

I declare the two holds, PLA then MUS, just before the walk, so they cover the walk and the song lookups. They are released in reverse order when the function leaves. I make the holder non-copyable so a release can't happen twice. I still need to check that holdReads nests correctly with the locking the walk does itself.

A benchmark of the total alone over 1,000 entries should confirm the gain. It should also confirm the total is nonzero.